Merge results currently expose their log only as one preformatted text blob, both from the merger object and from the console-tree merge result. Callers such as a UI or a report need the individual entries so they can present, filter or count them. The log should become structured, while the familiar "path Added./Updated." text stays available and unchanged.

Right now the merger's log() and the log field of model::FolderMergeResult return plain strings such as "/Fly Added.\n". Callers can only display that text or parse it back apart, which is fragile. I want the log to hold structured entries, probably each with a path and a kind like added or updated. mergeConsoleTrees also has to collect those entries instead of joining strings. I could keep a string log and add a parallel structured one, but two sources of truth would drift. So the structured form becomes the single log, and a free function in model, mergeLogText, renders it to the exact text we produce today.

The tests then compare mergeLogText(merger.log()) and mergeLogText(result.log) against the current expected strings. That pins down that the rendering is byte-for-byte unchanged, including the per-entry newline, the order entries were added (for example "/G/CRC:1/c [x]" before "/H"), and paths containing spaces and brackets. The self-import case must still log "/Fly Added." only once for a repeated merge. An empty log should render as an empty string, which the table-driven matching-rules cases probably cover. Any other callers that read log as a string still need a look so they switch to the text function.